In the property editor, when the property-type rule picks or clears the province, the locality list does not follow it. It should load as it does when the user picks the province by hand. Also, the province and locality drop-down lists cut long names short. They should be wide enough to show every name in full.

Today the form's property-type handler sets the province combo's index directly, and clears its edit text when the rule says to empty it. That goes past CajasProvinciaLocalidad, so CargarLocalidades never runs and the locality box keeps stale or empty contents. I'll give the class a FijarProvincia(indice) that the form calls instead. It records Elegida(provincia_) before the change, sets the index, and clears the edit text for a negative index. It reloads localities only if the chosen province actually differs. Comparing before and after matters: when the rule sets the same province again, as going from URBANO to RURAL does, the locality the user picked must survive. Clearing the province should reload the list unfiltered and leave the locality text empty.

For the widths, I'll call the new modUtiles::AnchoListaParaEntradas after each successful CargarOAvisar, since each refill changes the widest entry. The boxes keep their own width in the window. Tests should cover locality counts after each rule change, and that every popup row is wider than its text.